A script that touches or drags to a point off the screen is only refused once the runner has a window, which is after the app has started. Such a mistake is known from the script alone, so it should be refused up front, like other script errors, before anything starts or is touched.

Today the bounds check lives in ScriptRunner::check. It runs at the start of run(), against window_->bounds().size, so it needs a live window. In runShell's script mode, Script::load parses the file and reports ScriptError with exit code 2. An off-screen touch slips past that and only fails after the app is up. I move the check onto Script as checkOnScreen(Size), keeping the same rule: both ends inclusive, the Drag end point checked too, and the same "(x, y) is off the WxH screen" message. That lets the shell call it right after load, inside the same try, so it gets the same complain-and-return-2 path.

The shell has no window yet, so it needs a size from somewhere. The app's window is a phone screen, so I use ui::Screen::named with a constant for "phone", which probably needs the Window header. The runner still calls checkOnScreen against the real window in case the two differ. Tests should pin down that a point exactly on the edge passes, that a drag whose target is off-screen fails on its own line, and that the shell exits with 2 before starting the app.